When a conversion fails because the output folder's disk is full or cannot take writes, tabulex does not say that the destination is the problem. It should name the folder it could not write into, with the system's reason, for example "no space left on device", so users know to free space.

On failure, ConvertFile asks Diagnose about the input and outDir, which probably runs WriteProblem on the folder. That check only creates and removes an empty probe file, which still works on a nearly full disk. So no reason is found, and the user gets the converter's raw message lines, or the generic "converting to … failed (result …)" text, with no mention of the destination. I am having the probe write 64 KiB so a tight disk shows up early. But a real sheet can be larger than the probe, so in ConvertFile, when Diagnose finds nothing and the messages include the text for ERR_WRITE_FAILED, I report "cannot write into " plus outDir and the joined message texts. I match that exact text rather than any non-empty message, so that unrelated conversion errors keep their current wording.

A test should mount a 16 KiB tmpfs, as root, and skip otherwise. It fills most of the space, converts an input of about 14 KB, and checks for exit status 1, the exact "cannot write into …: no space left on device" line, and that no output file is left behind.